The codebase folds ASCII case by hand in many places: a lambda in the glob matcher, and copies in the service name key, the registry, the data lists, the compression item lookup and the updater. Each file carries its own version. These should give way to one shared set of ASCII case helpers, so every caller behaves the same way and there is only one place to keep correct.

In this file, GlobMatch, the lower-case ASCII glob with "*" and "?", defines a local lambda that maps 'A'..'Z' to lower case and leaves every other byte alone. It compares the mask character against the text character through that lambda. The platform ASCII header already has a constexpr AsciiLower(char) that does the same mapping, and the other files are dropping their private copies (LowerAscii, SameTextAscii, SameAsciiIgnoringCase and others) in favour of it. So I include the header and call AsciiLower in place of the lambda. The wildcard logic, with its backtracking through starMask and starText, stays untouched.

Bytes of 0x80 and above, and non-letters, were passed through before and still are, so matching results should not change. The call probably resolves without qualification, as it does in some of the other changed files. A test should pin case-insensitive matches such as "*.TXT" against "a.txt", and check that '?' and '*' behave as before, including with non-ASCII bytes.